Daylight saving is a manual choice today: off, on, or a fixed number of hours. That choice applies to every date and place alike. Times for a date on the other side of a DST switch, or for a place in another zone, come out an hour wrong.

I want an automatic daylight mode that follows each place's real time zone date by date. The menu, the caption and the window title should say whether the shown date is in summer time.

Right now RebuildTimesText calls BuildTimesText with the selected date, the settings, the location and the vocabulary. The daylight caption and the title come from DaylightCaptionKey(settings_) alone, so they cannot change with the date. ShowDate rebuilds the times, the information text and the calendar switch caption, but it never touches the daylight menu. Once the clock depends on the date, that leaves two things stale: the offset used for the times, and the caption.

I will pass SystemZoneOffset into BuildTimesText, so the times use the zone's offset on that day. The same goes for ComputeTimesAt in the CLI and the fuzzer, and for BuildTimesText in the fuzzer and the benchmark. The caption will be built by a DaylightStateText helper from ClockOnDate. For a zone the system does not know, the helper puts the zone name into the caption's %s.

ShowDate will call RefreshDaylightMenu only when settings_.daylightAuto is set, because fixed modes do not change with the date. Tests should pin down that dates on either side of a DST switch give different offsets and captions in automatic mode, and that an unknown zone shows its name.